The print data reader keeps its own copy of the date-time parsing that the dataset layer also does. This copy covers PostgreSQL date-times and dates and SQLite's stored text. The two copies can drift apart, so a printed date might be read differently from the same date on screen. The reader also decides whether a failure is a connection problem by looking only at the error's type, which may disagree with how the rest of the data layer classifies failures. Printing should read dates and report failures exactly as the data layer does.

Today `Select` in the print data code holds a `QSqlQuery` built from `data::Connection(connection)` and the `what_` name, but not the database. Its `Date` method turns the column value into a `QDateTime` by itself. It takes a QDateTime as is and turns a QDate into the start of that day. Otherwise it tries the text against five formats: with a space, with a T, each with and without milliseconds, and date-only. The dataset code has an identical helper, `ParseDateTime`, but that one sits in an anonymous namespace and can't be called from here. `Fail` maps `QSqlError::ConnectionError` to `DataError::Kind::Connection` and every other error to `Rejected`.

I want a single source for both. I'll move the parser out of the anonymous namespace as `StoredDateTime`, declare it in the dataset header with a comment saying what each driver returns, and point `Dataset::SqlLiteral`, `normaliseRow` and `Select::Date` at it. For failures I'll call `data::FailureKind`, which takes the database as well as the error, so the connection check can use the connection's own state. That means `Select` has to keep the `QSqlDatabase` as a member. It must be declared before `query_` so it is built first and can be passed to the query's constructor. I still need to confirm that `FailureKind` exists in the data layer with that signature and that the dataset header declares it.

Null and unreadable values still give an invalid `QDateTime`, so `Date` still returns `std::nullopt` for them. A null QVariant's text is empty and matches none of the formats. Tests should check that `Date` handles SQLite text with and without a T or milliseconds, a PostgreSQL date value, and null. They should also check that a query on a closed connection reports Connection while a bad statement reports Rejected.